Several test files each carry their own small copies of helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart, for example in how a failed open is handled. I want one shared definition, so the tests stay consistent and future tests don't copy them again.

In this instance test, an anonymous namespace holds readFile, which returns the file's bytes or an empty QByteArray if it cannot open it, and writeFile, which writes only if the open succeeds and otherwise does nothing. The INI test, the start-up settings test and the updater/feed test each have their own version. The INI test's writeFile is different: it wraps the open in QVERIFY. The others ignore a failed open.

I am moving both helpers into one support header next to DataServer.h and including it from each test. That matches how shared test support is already kept, and it is better than keeping near-copies in each file. Because the versions differ, I have to pick one behaviour for a failed open in writeFile. Each test that used the quiet version must still work with the chosen one. I also need to check whether this file still needs QFile or other includes for its own code once its local helpers are gone. Behaviour should not change, so the existing tests (single-instance guard, INI tear-safety, settings repair) have to pass unchanged.